Config decoding accepts JSON nested to any depth. A hostile or corrupt config file with hundreds of thousands of nested arrays or objects can exhaust the stack, because the tree is built and freed recursively. Loading should refuse any file that nests deeper than a fixed bound with a clear error. Files at the bound must still load.

The config parser's SAX handler, TreeBuilder, pushes a Node onto stack_ in open() for every array or object and never checks depth. The resulting tree is built and freed recursively, so a file of a few hundred thousand brackets could overflow the stack. It could fail while the tree is being torn down, even when the parse itself returns an error. I bound the depth at 512 inside open(): when stack_ already holds that many, I set error to "nesting deeper than 512 levels" and return false. Parsing then stops before the next node is created. Real files nest about three deep, so 512 leaves ample room. Checking in the SAX callback is better than checking after parsing, because by then the deep tree would already exist.

The test counts the outer object as level one. It should pin down that 512 levels of arrays or objects load and 513 fail. It should also cover a 400000-deep valid document and an unterminated run of a million brackets. Every failure should carry the message "parsing config: nesting deeper than 512 levels", which also shows the limit fires before any syntax error.